When a parameter group releases its held item, whether the permanent value or a temporary new item, it deletes the item silently. Anything listening to that item keeps a dangling reference. Listeners should be told the item is being deleted before it goes away.

Today ReleaseValue takes the held INewData, clears m_value and simply deletes the item. ReleaseTemporaryValue does the same, but only when the item exists and carries the new-item flag. Neither path tells the item's change listeners anything, so a listener registered through AddChangeListener never learns that the object is gone and may go on holding a pointer to freed memory. The rule I want is that whoever deletes an item announces the deletion first. So both release paths should send NotifyChanged with NewDataEventDeleting right before the delete.

I'll put this in one protected static helper declared in the class header. Both paths then share it, and any future deleter can reuse it. Copying the notify call into each path is the alternative, and it is easy to forget the next time. ReleaseValue can get a null item, so the helper has to check for null before notifying, because calling NotifyChanged through a null pointer is not harmless the way deleting null is. A test should attach a watcher to a temporary item and to a carried item. It should check that the watcher receives exactly one NewDataEventDeleting for each release and that the item really is deleted.